Restore refusals must quote what the backup file holds exactly, even when an event's name contains placeholder-like text such as "%1". The tests that check oversized files are refused by name before reading should also say why that order matters.

The BackupFile test refusing a link to /dev/zero, a named pipe and an oversized file explains why the link and the pipe are refused by name before any byte is read. For the oversized file, though, it only says it is larger than a backup of the largest competition the program keeps. It does not say what would go wrong otherwise. The reason is that a file read first would only be caught part-way, and would be reported as having grown past the limit while being read, which misdescribes it. I want that stated in this test's comment and in the matching RestoreWindowTest comment, so nobody "simplifies" the check into read-then-measure.

Alongside this, RestoreError builds its "Line N: " prefix with chained QString::arg calls. I would rather build it by plain concatenation, so the message text passes through as written and is never treated as a format string. The repeated-marks-line test should use an event named "P%1" and expect the refusal to name it exactly as "P%1". Other places that build messages around user text probably need a look for the same pattern.